HTTP fetches follow every redirect on their own, so a caller can't inspect where a redirect leads or stop it before anything connects to the new URL. Callers such as an SMS gateway sender need to veto a redirect, for example one that leaves the original origin, and then see where it pointed.

Today HttpRequest offers allowConnection, which checks each connected address, and maxRedirects, but nothing about the redirect itself. HttpResponse's Outcome only distinguishes Ok, Refused, TooLarge and Failed. On POSIX, libcurl follows redirects internally through CURLOPT_FOLLOWLOCATION, so no caller code runs between hops except the socket check. I'm adding an allowRedirect callback that takes the current URL and the resolved absolute target. A false return ends the request with a new Redirected outcome, and the target goes in a new location field. I chose a separate outcome rather than reusing Refused so callers can tell "this redirect was not wanted" apart from "an address was blocked". Passing both URLs lets a caller compare origins.

Both backends have to honour this. The WinHTTP loop already follows redirects by hand and only needs the check. The curl path has to turn off FOLLOWLOCATION and loop itself, with the total timeout kept as one deadline across hops. Existing switches on Outcome, such as GetWanAddress, need a case for Redirected. Tests should pin down that a refusal happens before any connection to the target, that location holds the resolved absolute URL, and that an empty callback still follows every redirect.